When the box folder that was saved from the last run has been deleted or moved, the app starts and shows it in the right pane as if it were just an empty folder. Instead, at startup the user should be told that the box folder is missing and be offered the chance to pick another one, which the right pane then shows.

Today FirstRunAndDefaults calls right_->SetFolder(config.EncryptDir) and moves on without checking whether the folder still exists. An existing test, AChangedBoxFolderIsShownAtOnceAndAMissingOneIsReported, covers a box folder that goes missing while the app is running, so that report path is probably EncryptBoxReady. My plan is to reuse it at startup. When EncryptDir is non-empty and platform::IsFolder says it is gone, I queue EncryptBoxReady with QTimer::singleShot(0, ...). I defer it because the message box should come up once the window is running, not in the middle of construction. I skip an empty EncryptDir, since that just means no box has been chosen yet. I capture the folder by value so the report names the path that was configured.

The test closes the frame, removes the box, sets up a replacement folder, and answers the prompt with yes. It then builds a new frame and pumps events until a message appears. It checks the exact text: the missing-box text, the path, and then the choose-another prompt. It also checks that the right pane now shows the replacement folder, and that the old box folder has not been recreated.